Two layout problems in the main window. With a wider font, the long wrapped caption in the upper frame currently grows its own box and can crowd the "%6" row below it. It should keep its stored place and stay readable there. Also, the path and name boxes in both the main and Preferences windows should accept texts of any length, such as very long paths, without cutting them short.

Right now fit_wrapped_label stretches Label9 down to a lowest bottom edge. It then lifts the top up to just under the frame's caption when the text still needs more height. The existing test only checks that the lines fit, x, width and that y clears the caption font height, so a moved or enlarged label still passes. I would rather keep the label's geometry fixed and shrink its font in half-point steps, stopping at six points. That way it never pushes into its neighbours. The test should pin the exact rectangle, QRect(16, 24, 289, 57), check that heightForWidth fits inside it, and check that Label5 still sits at y 88.

For the text boxes, a plain QLineEdit probably has Qt's default maximum length, which is below 100000, so a very long text gets truncated. Every box has to go through one constructor helper that lifts the limit, including txt_api and the three in the Preferences window. The test opens Preferences through mnu_pref and asserts there are exactly twelve boxes, nine in the main window and three in Preferences, so a box missed later shows up. It then sets a 100000-character text on each box and checks that it reads back whole, naming the box when one fails.